The word dealer gives its caller no way to know whether a deal actually happened. If the word list file is missing, unreadable, or the requested genre section cannot be used, the caller cannot tell a failed deal from a successful one and goes on with whatever state is left behind. The deal operation should report success or failure to its caller, so the game can react, for example by showing an error instead of starting a round on an empty or half-filled board. The existing dealing behaviour for valid word lists must not change.

Right now `dealer.deal(s)` is called as a plain statement and everything the caller learns comes from mutating the state `s`: `WordCount`, `Words`, `BoxRows`, `PoolLetters` and `StartTime`. A problem while reading `lexorda.DAT` or finding the section for `GenreIndex` probably just leaves `s` in some default or partial state. Callers would then have to guess from `WordCount` or similar fields, and that cannot tell "nothing could be read" apart from "the list was fine but produced few words".

I want `deal` to return a status object with an `ok()` query, and to keep filling `s` exactly as it does now on the happy path. A status return is better than a bool because it can carry a reason the UI can show. It is also better than throwing, since the dealer already works through injected collaborators (`files`, `random`, `clock`) and an explicit return value keeps the control flow easy to follow and to test. I need to find every production caller of `deal` and have each one check the result, which probably means deciding what the game screen does on failure. I also need to decide on the edge cases. A readable list whose draws yield zero words, or one word as in `EmptyLinesAndTakenWordsSpendAnAttempt`, should probably still count as success, because that is ordinary dealing and not an I/O failure.

For the tests, every existing happy-path case should assert that the deal succeeded before checking the state. That covers the choice-of-words table, the empty and taken lines case, the blank inside a word, the exact section-header matching, and the start-time timing. Asserting first means a regression shows up as a clear failure rather than confusing field mismatches. New tests should then pin down the failure side: a missing `lexorda.DAT` entry in the fake `files` and a genre with no matching section should both return a non-ok status. They should also check that nothing misleading is left in `s` in those cases.